Several test files each carry their own copy of a log-capturing helper. They include the desk-phone HTTP tests, the GUI-events tests and the codec tests, and the codec tests already share a header kept under the codecs test folder. The copies differ in small ways. One keeps the log level as a prefix on each line and another drops it. They all do the same basic job. I want one shared helper that every test suite can use and that still lets a test check the level a line was logged at. That stops the copies drifting apart and keeps the PIN-never-logged check and the level checks working.

Right now the desk-phone test file defines a local LogCapture. It installs a sink through platform::SetLogSink, stores each line under a mutex, clears the sink on destruction and returns a copy of the lines from Lines(). The GUI-events tests have nearly the same class, except that they store each line as the level number, a space, then the text, because their expectations compare against level-tagged lines. The codec tests include a header from the codecs test folder. That header has no Lines() accessor but does provide a Contains helper and mutable locking.

I'm moving that header to a general test-support location and putting it in a testsupport namespace, so it can't collide with anything in the tests' anonymous namespaces. It needs a const Lines() to serve the desk-phone and GUI tests. The level difference is real, so I can't just pick one format. I'll add an explicit constructor argument with a default that drops the level, which keeps the desk-phone and codec callers unchanged. The GUI tests will ask for the prefixed form so that their expected strings stay exactly as they are. I'm choosing a small enum over a bool so that call sites read clearly.

In the desk-phone file, the local class goes away and both uses switch to testsupport::LogCapture. That file still tests the PIN check through Lines(). The codec tests only need their include path and type name updated. The existing tests are the check here: the PIN test, the encoded-number test and the GUI log-text expectations should all pass unchanged with the shared helper.